A video clip of a few kilobytes can claim enormous frames, for example 12000 x 12000 in its AVI headers and in every JPEG frame. Today the run still hands such a stream to a decoder. The decoder reserves memory for frames of that size before anything downstream can object. The run should refuse these clips early, with "<clip>: frames of W x H pixels are more than max-pixels allows (N)", and exit with status 1. When only the decoded frames carry the oversized size, the run should report that same reason, not an encoder refusal.

Right now the only check on frame size is `watchCaps`, a probe on the caps of the segmented frames. When the output is an AVI, the container takes 16 to 4096 a side, and the probe reports any size outside that range. But those caps are decoded caps. By the time they exist, a decoder has already read the stated size and made room for a frame of it. For 12000 x 12000 that is 216 MB, and four times that once converted. A check that late cannot keep memory down. A clip whose container says 64 x 48 while its JPEG frames say 12000 x 12000 probably ends up failing on the overlay's size or its encoder. The user is never told the real reason.

So the refusal has two halves. The first happens at the point where a decoder would be chosen. A callback with the autoplug shape (bin, pad, caps) can read the width and height the demuxer or parser states. If the stream is too large, it returns false, so no decoder is plugged at all. The second covers sizes only the decoder knows. For those, a pad probe answers the ACCEPT_CAPS query with FALSE, so the refusal is ours and not the encoder's. Both halves share one helper. It ignores caps without a positive width and height, treats a `maxPixels` of 0 as "any size", and multiplies in `uint64_t` so the product cannot overflow. It posts a single application message with the width and height, and an atomic `pixelsRefused` keeps it to one message even though both paths can fire. I would rather not make `watchCaps` stricter, because it runs after the allocation. Parsing the file headers myself would duplicate what the demuxer and parser already report.

Other parts still need work. `runPass` has to set `maxPixels` from the run's limit, connect the callback, and attach the probe. The bus handling must turn the new message into the error text, naming the clip and the limit in force. The oversized frames also exceed 4096, so the pixel refusal probably has to take precedence over the AVI size report. I still need to check that ordering.

The test patches a small clip three ways: the `avih` size, the `strf` size, and each of the three SOF0 markers, which it counts. It then runs with the default limit, 134217728, and expects status 1 and the exact message. Outside ASan, whose shadow memory counts as resident, it checks that the child's peak RSS stays below 150 MB. It then restores the container sizes to 64 x 48, runs with `--max-pixels 99999999`, and expects the same reason with that number.